Several C++ sources, among them the slash palette code, its tests, the line diff and some test and benchmark helpers, are formatted by hand. Many lines run well past the column width the rest of the code keeps to. JsonWriter chains put several key/value calls on one line with uneven alignment. Running the formatter over these files would rewrite large parts of them, so every later edit picks up unrelated whitespace noise. I want these files to read exactly as the formatter would leave them, with no change to behaviour or output, so reviews show only real changes.

The palette source is correct but laid out by hand. One-line helpers like `contains` sit on a single long line, and `inLanguage` has its whole signature on one long line. The ternary in `parsePaletteLanguage`, the `std::all_of` call in `SlashPalette::rank`, the score sum, and the `shown` computation with `std::min` all run past what I take to be a 100-column limit. The JsonWriter chains in `writeSettings` and `toJson` pair each `.key(...)` with its value call on one line, and the per-item group object is written as one long chain. Other files have the same habits: the diff `toJson`, `diffLines`' signature, the JsonWriter test, the benchmark word tables, and a `switch` in `makeDiffPair` with several statements on one `case` line.

The cause is not a bug. These files do not match the formatter's output. Whenever someone formats a file they touch, the reflow of everything else buries their real edit. The fix is to accept the formatter's output wholesale, once, in files that otherwise stay the same.

I could keep the paired `.key("x").string(...)` layout by wrapping those chains in `// clang-format off` and `// clang-format on`. It does read a little better as key/value pairs. But that means exceptions scattered through the code that people must maintain by hand, and the exceptions drift. I'd rather let the formatter own every line and accept one call per line in long chains. Once a chain breaks, the formatter puts each member call on its own line, so `.key("enabled")` and `.boolean(true)` land on separate lines. That is verbose but regular. Short chains that fit stay on one line, like `json.endArray().key("total")...`. Single-statement `for` bodies that do not fit go onto their own indented line without braces, which matches how the formatter treats them.

There are edge cases in the tests. The raw string literals holding expected JSON are longer than the limit and cannot be split without changing their content. The formatter leaves them alone and only moves the `EXPECT_EQ(` arguments onto their own lines. I must make sure no literal's text changes, because those exact strings are the contract. In the benchmark `switch`, the inserted case becomes a multi-line block, and the trailing comments `// changed`, `// inserted`, `// deleted` realign. I should check that each comment still sits on its own case, not the one next to it. The array initialisers in the number-format test and the syllable tables get column-aligned padding. That is only whitespace inside braces, so the element order stays the same.

Apart from layout, nothing else needs to change. No identifier, constant, key order or control flow is touched. The JSON `writeSettings` and `toJson` produce stays byte-for-byte the same, including key order. That matters because clients probably depend on it and the tests compare whole strings. Any formatter configuration the project relies on probably needs a look too, to confirm it matches this output, but I won't assume its contents.

For verification, the existing tests are the right pin. `PaletteSettings.LabelsFollowTheLanguage` compares the complete Chinese settings JSON. `PaletteJson.ItemKeysInOrderWithLanguageTexts` checks the prefix, the full item tail with score and key order, and the settings splice. `JsonWriter.PlacesCommasAndKeepsKeyOrder` checks commas and ordering. They should all pass with their expected strings unchanged. I'd also run the formatter in check mode over these files to confirm it has nothing left to change.